The section dividers in the catalogue database source use a different style from the vehicle page. Some are "// Models ---..." padded with a long run of dashes, while others are "// ---- Title ----...". This makes the files look inconsistent and harder to scan. The same short divider form should be used everywhere: a title between three dashes on each side. No code behaviour should change.

In CCatalogueDatabase the section comments name the topic and then trail a long run of dashes: Models, Model year and variants, Groups, Options, Look-ups. The vehicle page code marks its sections another way, with four dashes before the title and a long tail after. Neither style matches the other, and the long tails have to be padded by hand to line up. I'm settling on one compact form, "// --- Title ---". It needs no padding and greps cleanly for "// --- ". I keep each existing title word for word, so anyone searching for "Models" or "Look-ups" still lands in the same place.

Only comment text changes here. Nothing under CCatalogueDatabase::FillModelList, SetYear, GetFirstOption, GetFootnoteText and the rest moves, so there is nothing to test beyond a clean build. While the vehicle page's existing dividers are being converted, I'm also adding markers there for unmarked stretches, such as the chassis-number helpers and OnApply. Other sources probably still use the old styles and are worth a quick search so the convention ends up uniform.